A request URL gets split into its parts over and over on the way to the wire. The session, the wire layer, the request object and the client-certificate lookup each parse the same string again. There is a risk that two layers will disagree on what server a request is going to, and an invalid URL gets rejected in several places with different messages. The URL should be parsed once, and every layer should use that one result, including the per-server certificate lookup.

Right now serverKey takes the raw URL string, calls HttpSplitUrl itself, rejects an empty server, and builds a "service|host|port" key with the host lowercased. HttpServerCertificate does the same split again, even though CHttpRequest::Send has already split m_url into m_parts just before configure asks for the certificate. Other callers repeat the pattern too. CNetSession::Connect and Post call HttpSplitUrl, and CMyWire passes HttpUrlParts alongside the raw string. The project is moving to an HttpUrl value that parses at construction and exposes IsValid, Parts, Text and WithoutQuery. Once that is in place, the lookup only needs the parts. So serverKey becomes a pure function of HttpUrlParts, and HttpServerCertificate takes the parts straight from m_url.Parts(). HttpSetServerCertificate is a public entry point that users call with a string, so it keeps its QString signature and builds an HttpUrl locally, returning false when the URL is invalid. The httpurl.h include can go from this file, which probably means the header now reaches it another way. That still needs a look.

There is one edge case. The old key builder also refused a URL with an empty server. After the change, only IsValid guards registration. I need to check whether HttpUrl treats an empty host as invalid; if not, a key with an empty host could be stored. Tests should cover three things. First, a certificate set for one URL is found for another URL on the same server that differs in path or letter case. Second, an invalid URL still makes HttpSetServerCertificate return false. Third, a different port or service misses.